When qtySetupLoad is called without a path and the default unit table QTY.xml cannot be found, the only message says the document was not parsed. That reads like a corrupt table, not a missing one. It should also say plainly that the table was not found and list every place that was searched, so users can fix their setup.

Today qtySetupLoad picks the caller's path, or qty::DefaultTablePath() when the path is null or empty. It hands that to LoadUnitTable and returns QtyStatus::eTable on failure. The loader's "not parsed successfully" line is all the user sees. The table lookup now goes through the shared data search, which can tell whether the file exists and can list every path it tried. So when no path was given and DefaultTableExists() is false, I want an extra koraDiagnostic error naming QTY.xml and the list from TableSearchList(). I keep the parse message rather than replacing it, and I return the same status code, so callers see no difference.

The extra message is only for the default case. A path the caller chose is their own business, and the search list would not describe it. If the search list comes back empty, I print a fallback line saying the library's own folder could not be determined, so the message never trails off. The setup test should pin the full stderr text under KORA_HOME=/opt/x: the parse line, the "not found; looked for:" header, and both KORA_HOME candidates with their origins.